The help tests check two separate things. One test opens Help Topics the way a player does, through the Help menu. The other checks that every "help:" link leads to an existing page, but it runs on a book it builds for itself. As a result, nothing confirms that the help a player actually opens has working links. If the book behind the menu ever differs from the one the link test builds, a dead link could ship unnoticed. The link guarantee should apply to the help as opened from Help Topics (and F1), in one test covering the whole opened help.

Today HelpTopicsOpensTheWholeHelp clicks HelpMenu_Contents_Click on a FakePlatform. It collects the page ids from f.help.book and checks that each topic a new player needs is there: how-to-play, the game pages, strategy, keyboard and so on. Separately, EveryLinkLeadsToAPage calls helpBook() directly, builds its own id set, and scans every page's HTML with the regex href="help:([^"]*)". It expects each captured target to be a known id and needs more than 5 links in total. Because that test never goes through the menu, it only checks what helpBook() returns, not what the help window is given. That gap is the thing I want to close.

I am folding the link scan into the Help Topics test and running it over f.help.book.pages, reusing the ids set that test already builds. I am not keeping the separate test and pointing it at the menu, because it would then repeat the same setup and id collection. A single test also says "the help you open is complete and internally consistent" in one place. I am renaming the test to HelpTopicsOpensTheWholeHelpWithWorkingLinks and extending its comment to say what it now covers. I am keeping the EXPECT_GT(links, 5) floor. Without it, a regex that stopped matching, or a book that lost its links, would pass silently.

There is one edge case. The capture takes everything up to the closing quote, so a link carrying a fragment after the id would be reported as dead. That is acceptable as long as the pages only link by bare id, which is probably the case, but it is worth a glance. After the move, I need to check whether helpBook() and the <set> include are still used elsewhere in this file, and tidy them if not. StrategyMenuIsDocumented and the table tests stay as they are.